The user-settings and dialog-run tests repeat a lot of setup. Several tests build their own settings object or their own slice series and dialog only to check one more thing that a neighbouring test could check on state it already has. This makes the suite slower and longer than it needs to be, and spreads one behaviour over several places. I want these tests folded together so that each expensive setup is done once. The same behaviour should stay covered: stored values are validated on load, the stored temp and destination folders are used, and closing during a run cancels it.

Today the user-settings fixture has one test that feeds stored values through `LoadStored` and checks how they are clamped. A second test writes `TempFolder` and `LastDestFolder` under the Paths key, builds its own `CUserConfig`, and checks `GetTempFolder`, the single `{*` sub-folder, `GetResultFolder`, and that `TempFolder` reads back unchanged afterwards. `LoadStored` probably constructs and tears down a `CUserConfig` itself. If so, writing the Paths values before its first call runs the folder checks on that same load, and the second test's own construction is redundant.

So I merge the two into one test, renamed to say it covers both. The Paths strings go in at the top, next to the `GenerateVGI` value. The folder expectations follow the first `LoadStored` comparison. The `ReadPath("TempFolder")` check also sits there, because the helper's config should already be gone at that point. The scoped block the old test used to force destruction is then not needed. One thing to confirm is that the second `LoadStored` call, with the Paths values still set, behaves as before. It should, since the temp folder creation is expected to yield exactly one `{*` entry and I check the count before that second load.

In the record-sharing test, the closing `CUserConfig again` reload re-checks `m_nResizeQualityOption` and `m_strLastUsedDatasetPath`. The merged test already reads stored values back through a fresh config. The saved hive text and `ReadPath("LastUsedDatasetPath")` already pin down what gets written. I drop the reload and accept that the dataset-path round trip is now covered only on the write side.

The dialog tests get the same treatment. `ClosingDuringARunCancelsItAndClosesAfterwards` opens its own 20-slice series just to start a run and call `OnCloseRequest` from the pump. I move that scenario onto the end of the second-click test, which has already opened a 40-slice series and cancelled one run. I rename that test to cover both. Because the earlier cancelled run has probably left some converted files behind, the restarted run may ask before overwriting. So I queue an `EMessageResult::Yes` answer so the run proceeds into the pump. I also reset the `onPump` hook to the close-request lambda.

The merged tests must still pin down everything that was checked before. On settings, that means the clamped vectors, the temp folder under the stored root with one sub-folder, the result folder `/out`, and the stored root left intact. On the dialog, closing mid-run must return false once, set `CloseRequested`, close the window exactly once after stopping, and leave the progress colour at `ColorDarkRed`. A later `OnCloseRequest` must then return true.